The shared benchmark timing helper is moving to a new header and will run work 15 times by default. The parse-and-scoring benchmark must still build, and it must still take its medians over the same 9 runs, so its results stay comparable with earlier runs.

This benchmark includes "Timing.h" and pulls in bench::milliseconds and bench::Timing with using-declarations. Its calls probably lean on the helper's default of 9 repetitions. The helper now lives in a new header, with the parameters renamed to work and runs and the default raised to 15. Changing only the include would quietly move every measurement here to 15 runs. The printed medians would then shift for a reason that has nothing to do with the code being measured.

I could pass 9 at every call site, but a small local milliseconds function that forwards to bench::milliseconds with a default of 9 keeps the call sites as they are. The report benchmark does something similar with its own measure function. The local function has the same name as the shared one, so the using-declaration for bench::milliseconds has to go, or the two names clash. The using-declaration for Timing stays, because the local function returns that type. Calls that pass an explicit count still forward it unchanged. A check should confirm that each default measurement runs exactly 9 times and still reports both the median and the fastest run.